In the dictionary editor, the chosen dictionary and value only follow mouse clicks. If I click 性别 and then press the up arrow, or type a dictionary's first letter, the highlight moves but the caption, the value list and the 增加 button still point at 性别, so a new value lands in the wrong dictionary. In the value list, arrowing to another value does not fill the 修改 box either. Whatever row is highlighted should be the one the buttons act on. Separately, the two input boxes have no labels, so nothing says which box adds and which modifies.

Right now the window reacts only to itemClicked. On the dictionary list it calls showValues with the clicked row. On the value list it copies the clicked text into modifyEdit_. Keyboard navigation changes the current row without emitting itemClicked. That leaves table_, field_, the group caption and the value list describing the last clicked dictionary while a different row is highlighted. The add and modify handlers write to whatever table_ holds, so a user who arrows to a neighbour and types a value silently changes 性别. That mismatch between what is highlighted and what is acted on is the whole bug.

Hooking keyPress or adding per-key handling would miss type-ahead search and any other way the selection moves. The robust signal is itemSelectionChanged. On it I read selectedItems() and show that dictionary, and do the same for the value list and the 修改 box. I keep itemClicked connected too, because clicking the row that is already selected emits no selection change, and that click should still reload it. If the selection becomes empty, I clear table_, field_ and the value list and reset the caption to plain 字典. That way the buttons cannot reach a dictionary that is no longer chosen.

The labels belong in the lineEdit helper. Each input gets a QLabel on the line above it, with the input as its buddy. The column is only about 100 wide, too narrow for a label beside the box. The add box moves down a little to make room for its label. The texts are 增加内容： and 修改内容：.

The test has to pin down real paths, not just the signal wiring. It fills a 性别 dictionary with 男 and 女, clicks 性别, then reaches another dictionary two ways. The first is Key_Up to the row above. The second is typing the first letter of a dictionary whose first letter no other shares, so type-ahead lands on exactly one row. For each way, it checks that the selection, the caption 字典：<name> and the stored values all match. 增加 must put 键入值 into that target's table, and 性别 must stay 男, 女. A second part clicks 男 in the value list, presses Key_Down, and expects the 修改 box to read 女. Editing that to 女性 and pressing 修改 must leave 男, 女性.

For the labels, I collect each QLabel's buddy by objectName and compare the text. That asserts the pairing rather than the geometry. The new includes (QLabel, QMap, QRegularExpression) come with these checks. I should confirm that helpers like keys, choose and stored already exist in the fixture, and probably re-run the existing tests that click rows: with both signals connected, a click that changes the selection now runs the handler twice. The reload is idempotent, so this should be harmless.